The drivers wait on the instrument in three separate loops: the "*OPC?" wait, the SCPI poll until a value, and the N9010A trigger-armed check. Each handles time-outs, the scan's stop and a still-owed reply a little differently. The trigger-armed check can sit through whole time-outs without seeing stop. Waiting should behave the same everywhere. Stop should take effect within one short read, bounds should hold even if the clock misbehaves, and no late reply should answer a later query.

Today `WaitForOpc` sends "*OPC?", pauses 50 ms, and ends when its clock bound passes or stop is asked. It owes the "1" and reads in `SlicedReads`. `PollUntilValue` can resend each round, asks `ConfirmKeepWaiting` past its bound and clears up through `DrainPollReplies`. `PollForTriggerArmed` allows six rounds with no pause and no sliced reads, so each read may wait a whole time-out without seeing stop. Its round counter also advances on timed-out reads. I want a single `PollReplies` on the base class, steered by a rule: expected value, resend or ask once, pause and whether it comes first, the bound in milliseconds or in session time-outs, whether to ask past the bound, and a limit on replies. It reports how it ended and the last value. A rule struct fits better than lifting the SCPI loop into the base, because "*OPC?" needs the pause first, the N9010A check needs a reply limit and the last value for its log line, and only SCPI asks the user.

The bound compares the larger of clock time and slices waited, so a stalled clock still ends the poll. A restart clears both. Giving up while stop is requested counts as stopped. A non-timeout read failure ends the poll at once, and a still-outstanding reply is owed through `OweReply` only when VISA can be called. SCPI needs a mapping from the end to its messages in place of `DrainPollReplies`, and its other callers still need a look. Tests should cover: a frozen clock, stop within one slice, no resend while a reply is outstanding, the six-reply limit, and the owed reply blocking the next exchange.